The benchmark client prints a "CPU time to the first frame, all threads" line comparing tarvel with a bare window. That figure is not trustworthy. It is counted in whole clock ticks, which are coarse next to a start-up, and it is sampled only when the client gets round to reading the child's flush log line. The ratio it prints therefore looks more precise than it is, and it sits beside the start-up and memory goals as though it were comparable to them. Drop this figure from the report. Keep the start-up time and peak memory at the first frame.

Right now, when a child logs its first "Flushing QRegion" line for its window class, `Child` records three things: the wall time since start, the peak resident memory, and `ProcessCpuSeconds(Pid()) * 1000`. `ProcessCpuSeconds` reads `/proc/<pid>/stat`, skips past the last `)`, and adds utime and stime (fields 11 and 12 after the split). It divides the sum by `sysconf(_SC_CLK_TCK)`, so the result comes in tick steps, which its own comment puts at 10 ms. `main` collects these values into `Figures::cpuMs` for the client and the bare window. It then prints their medians and `Ratios` under the claim that CPU time hardly depends on machine load.

That claim is weaker than it sounds. A bare window reaching its first frame uses only a few ticks of CPU, so the ratio between two tick-quantised numbers mostly reflects the rounding. The sample is also taken whenever the log line happens to be read, not at the flush itself, so CPU spent after the frame leaks in. The figure ends up noisy, yet it is reported next to the real goals. I would rather not print it at all than print something misleading.

I also considered the nanosecond-resolution `ThreadsCpuSeconds` that already exists. The problem is that it covers only live threads. Threads that have already finished would drop out, and those are exactly what `ProcessCpuSeconds` was written to include. Swapping one for the other would trade quantisation for undercounting, so removing the metric is the honest choice. `ThreadsCpuSeconds` itself stays, since other parts of the tool probably still use it. I should check its callers rather than assume.

The removal involves the following pieces:
- the `ProcessCpuSeconds` function
- the `cpuMs_` member and `CpuAtFirstFrameMs` accessor on `Child`
- the `cpuMs` vector in `Figures`
- the `push_back` of that value in the collection loop
- the CPU `printf` and the comment above it

The `<unistd.h>` include was there only for `sysconf`, so it can go too. Before removing it, I need to confirm nothing else in the file uses POSIX calls from it. The start-up and peak-memory lines, including their goal text, do not change. The header comment describing usage mentions only `--display`, runs and idle seconds, so it needs no edit. Any documentation or scripts that parse the benchmark output for the CPU line would need updating, and that is worth a quick search.

To check the result, I build with warnings on so that leftover unused declarations or a missing include show up. Then I run the benchmark and confirm the output still reports start-up to the first painted frame and peak memory at the first frame with their ratios, and no longer has a CPU-time line.